The test fixtures and the aehost commands each build the same small host scene themselves. Each sets up a 25 fps, 10-second composition, makes it active and adds a solid. The expression fixture and the script fixture repeat the same violation check at teardown. Mask_Velmora's and Mask_Nuvex's parameter index formulas are copied as hand-written arithmetic into tests and command code. When a layout or the scene changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The scene, the violation check and the parameter layouts should each be defined once and shared.

Today ExprFixture derives straight from ::testing::Test. It owns a host::Host and builds "Comp" (1920x1080, 25 fps, Time{250, 25}) and "Solid" in its initializer list, then marks the comp active in the constructor body. In its initializer list, before that, it also loads Mask Velmora and the path probe onto the solid. Its TearDown gathers host.violations() into one string and expects that string to be empty. ScriptFixture builds the same comp and solid. Its TearDown also checks violations, but only while check_violations is true, and it has a Violations() helper that formats them.

The parameter helpers in the expression header are inline arithmetic: 3k, 3k-1 and 3k+1 for Velmora's point and tangents, and 4g-2 through 4g+1 plus 402+2g and 403+2g for the probe. The bake command has its own PointIndex with 3n. The bake and actions commands also have their own kMaskPath, kBaker, kPathMode and kScripts constants, and a copied PrintShape. It is the same knowledge repeated with nothing to keep the copies in step.

I'll move the comp, solid and teardown check into a shared SolidFixture base in test_support, and have both fixtures derive from it. ExprFixture's constructor then only initialises mask_fx and probe. Base members are built before derived ones, so host and solid exist before applyEffect runs. The host, comp and solid members come off both fixtures. Tests that reach for ScriptFixture's check_violations or Violations() will need to find the same thing on the base, so I'll check that SolidFixture keeps an equivalent opt-out and formatter. Otherwise the tests that provoke a violation on purpose will fail at teardown.

For the layouts I'll put the formulas in ParamLayouts.h, in velmora_layout and nuvex_layout. In the expression header I'll keep the old names (PointParam, ProbePoint and so on) as constexpr references to those functions, so no test body needs to change. I could have turned the old inline functions into thin wrappers. References keep one definition, though, and the old names stay usable for call sites. The probe names map to nuvex_layout because the probe shares Mask_Nuvex's parameter layout. The mapping has to stay exact: ProbeP must point to HiddenPointOf and ProbeA to HiddenAngleOf.

The commands need the same kind of cleanup. A BuildMaskVelmoraSample helper will take the work area and clock step as arguments. Bake passes 25/25 and 50/25, and actions passes 0/25 and 25/25 with a 12.0 ms step, which keeps their differing scenes. A ChooseMask helper will answer the confirm dialog No and set the mask path. Bake will use PointParam(2), and actions will use kPathModeParam. One edge case is the set-up failure path. The helper returns an empty optional and the commands return 1, so the "the effect's set-up failed" message has to come from the helper now. I still need to confirm that it does. Actions used to leave work_start at the default, and I need to check that the default was zero so that passing Time{0, 25} changes nothing.

Nothing here is supposed to change behaviour, so the existing expression and script tests are the check. They should pass unchanged, with the same parameter indices. A short static_assert or test that compares the layout functions with the old formulas for a few k and g values would catch any mistake in the move.